The exit module keeps its state in one hidden process-wide singleton: the exit steps, the main window's place, the place and run-marker paths, and the app-bar remover. Tests can only isolate themselves by calling a special reset between cases. That reset is easy to forget, and it ties every test to shared global state. Each running program, and each test, should own its own exit state as part of the application object. Then a fresh app starts clean with the built-in steps in place, and nothing in the core hides state behind a function-local static.

Today the exit code keeps an ExitState struct in an anonymous namespace. It is reached through state(), which leaks a function-local static. The built-in steps (save_main_window_place and delete_run_marker) are installed lazily by ready_state() under a std::call_once. Every public function, from set_exit_step and run_exit_sequence to set_main_window_place_path, record_main_window_place and set_app_bar_remover, reaches into that singleton. Tests depend on reset_exit_state() in SetUp and TearDown to clear paths, place and steps. The call_once flag cannot be reset, so the reset probably has to reinstall the built-ins by hand, which is a fragile arrangement.

I want to move ExitState into the header and make it a member of the App object, next to the loop, the tray and the other subsystem states. Every function then takes an ExitState& explicitly. The lazy installation goes away: the constructor puts lambdas capturing this into the save_main_window_place and delete_run_marker slots. The once_flag and ready_state() disappear with it. Because those lambdas capture this, ExitState must not be copied or moved, so I delete the copy constructor and copy assignment; the mutexes and the atomic would block copying anyway. App is already non-copyable, so owning ExitState there by value is fine.

I considered a setter that swaps out a global, or keeping the singleton and only improving reset. Neither removes the hidden shared state. A test that builds a fresh App should get a clean exit state for free, and that is only true if the state lives in App. exit_app_thread also ends by calling request_exit, which now needs the event loop, so its signature takes both ExitState& and EventLoop&. That means the header includes the event loop header. The focus-session ender moves in here too, guarded by remover_mutex as the comment says. The tests call set_focus_session_ender(*app, ...), so that setter probably takes the whole App; the exact function still needs a look.

Removing reset_exit_state() means every caller has to change. That includes the start-up code that sets the paths, the taskbars that register the app-bar remover, the main window's move and resize handler, the thread that launches exit_app_thread, and the test fixture. The fixture's SetUp and TearDown reduce to nothing once each test owns its app. The call sites are mechanical, but I need to find all of them.

The tests should pin down five things. Steps run in order and keep going after one throws. The place is dropped when it is recorded before the path is known, and written only once per change. A second run finds nothing to do. The run marker is deleted without logging anything. The exit thread runs the sequence and ends the loop with 0. All of these now take app->exit, which confirms that the built-ins are present in a freshly built state without any reset.